The field comments in the test harness's Trial struct mislead. The note on failCalls says "none" where it means an empty list makes every extended-attribute call fail. The note on forgedReads reads awkwardly. The alignment is uneven. Future readers should see plainly what each trial option means.

Trial holds the knobs for one test run: copiesKeepAcls, failError, failCalls (defaulting to SYS_fsetxattr), keptFolderOnly and forgedReads. The comment on failCalls says "none: every call on extended attributes". That reads as if no calls fail, when the intent is that an empty list widens the failure to every extended-attribute call. The forgedReads comment, "reads bytes that are no ACL for a file's ACL", is hard to parse. It means the saver reads a file's ACL back as bytes that are not an ACL. I reword both comments and realign them so the shorter lines line up in pairs on either side of the long failCalls line, which stands on its own.

This is a comment-only edit. No default values, field order or behaviour change, so no test changes. It is probably worth checking that the code that reads failCalls really treats an empty list as "every xattr call", so the new wording stays accurate.